The test suite checks several behaviours more than once, which makes it slower to read and to keep up to date. I want the overlap trimmed so that each behaviour is pinned in one place, without losing coverage of anything that matters.

StateReachesThePageAndOscSubscribers encodes a state with encodeStateJson(state, false). It then asserts song, songs, next, step, steps, cue, midi and control, and finally checks that broken UTF-8 in a song name is replaced rather than thrown. The set list, the next section and the control flag are probably already pinned by a test where a phone talks to the real server. If so, asserting them again here only doubles the cost when the encoding changes. Before I drop them I need to confirm that the server test really checks all three, including control being false.

I'll remove the songs, next and control assertions. In their place goes a short comment saying where those fields are covered, so nobody re-adds them. The song, step, steps, cue and midi checks stay, and so does the broken-UTF-8 check. Setting songs and next on the state can stay too, since it does no harm. Some of the other test files get the same treatment: overlapping cases are merged or dropped.